The Node interface still carries test-only helpers and dead code. The or-tree height and balance queries (orDepth and orBalance) are used only by a unit test. There are also a string-printing helper and a BLIF writer wrapper that production code does not need. They should go, while coverage of how rebalancing treats and-terms stays in place.

Today BNode implements orDepth, which recurses (after a stack guard) and returns 1 plus the deeper side for or nodes and 0 otherwise. It also implements orBalance, the left depth minus the right depth. Nothing in the rewrite path calls them any more, and their only consumer is the OrDepthAndBalance test in this file. That test builds ((a or b) or c) or (d and (e or f)) and expects depth 3 and balance 2. Rather than keep virtual methods on every node just to pin those numbers, I want to test the behaviour that actually matters: what rebalance produces for that same tree.

So I move the tree into the rewriteCases table as a rebalanced case. The and-node has to count as a leaf and must not be opened up, and the expected text is "( a or b ) or ( c or ( d and ( e or f ) ) )". That fixes both the rotation result and the point that an and-subtree is left intact, which is what the old balance of 2 was hinting at. Alongside this, toText moves into the test builder header, because only tests print trees to strings. writeBlifGates and simplifiedSumOfTerms lose their last callers. The engine test has to inline the trie steps itself, and the header comment needs updating to match.